The robustness tests for the spring-chain window flake, and slow sanitizer builds make it worse. They guess when the program has caught up: fixed 300 ms sleeps after resizing the window, and a settled() helper that takes repeated screenshots until two in a row match or a timeout passes. On a busy machine the picture can look still before the keys have been handled, and the exit waits are too short. The tests should wait for the program to actually finish the keys they sent, with generous limits, so they pass for real reasons.

Today the robustness tests lean on timing. SliverWindowAndBack shrinks the window to WindowPixels by 1, syncs, and sleeps 300 ms through a local pauseMs helper built on std::this_thread and std::chrono. It then sends five 's' presses, restores the full size with another sleep, sends five more, and checks the right fixed end in run.settled(). The other tests call settled(), twice as settled(60.0), and wait for exit with waitForExit(30.0). settled() only compares screenshots 150 ms apart. A still picture does not prove the keys were processed. A slow sanitizer build can stall long enough to look still while input is still queued.

The fixture now offers a better signal. The program runs with a probe preloaded that publishes two counts: keys whose keyboard callback has returned, and frames swapped. RunningProgram tracks how many keys it pressed, and drawn() waits until the probe's key count reaches that number, or the program stops running. There is also a PatientSeconds constant of 120 s for slow machines. So I switch every settled() call to drawn(), drop the explicit 60-second arguments, and make both exit waits use PatientSeconds. With that, pauseMs and its chrono and thread includes are no longer needed.

The resize test needs more care. Removing the sleeps is fine because drawn() waits on key handling, but the order of GLUT events matters. GLUT probably reads the ConfigureNotify together with the keys in one batch and reshapes after handling them. The frame for the last batched key may then still be drawn at the old size, even though every key callback has returned. I therefore call drawn() once to let the second batch finish, press one more 's', and check rightEndDrawn on the drawn() after it. That key's frame comes after the reshape, so it is at full size. I keep a comment explaining this, since the extra key looks pointless otherwise.

ScalesPushedFarBothWays keeps its arithmetic: the final frames' time scale is 0.005 * 0.9^8 / 0.9^20, written as 0.005 * 0.9^-12. drawn() waits for all 460 key presses before the check, so this still holds. In TwentyMassesForTwoThousandFrames, calling drawn() after each batch of 100 keeps input from piling up. ClosedByTheWindowManager just needs the ten keys drawn before it sends WM_DELETE_WINDOW.

The tests should still assert the same things: the red disc at the right end survives both the sliver resize and the extreme scales, the mode-1 amplitude holds over two thousand frames, and escape or a window-manager close exits with status 0. What changes is that each check now runs only after the program has confirmed it handled the input.